A bundle can only be written in the list or string form today, so every file's bytes are spelled out as C text in the bundle's definition. For large asset folders this makes the generated source huge and slow to compile. Single arrays can already use the incbin form, where the assembler reads the bytes straight from a binary file. Bundles should accept `--form=incbin` too, with `--align` and `--nul` behaving as in the other forms. Lookup must still find every file, and every file must unpack to itself, with both GCC and Clang.

Right now `write_bundle_definition` calls `append_data` for every entry, which emits a `NAME_data_i` array in C text. It then emits the file's name string and, at the end, a table whose `RLEARRAY_BUNDLE_FIELDS` rows point at `NAME_data_i`. The command-line parser rejects any `--form` other than list or string. So there is no path for a bundle's bytes to bypass the C compiler's lexer, even though the single-array incbin form already exists.

I want all of a bundle's bytes in one binary file, NAME.bin, rather than one binary per file. That way the assembler includes a single file as one symbol, `NAME_bytes`, and each table row points at `NAME_bytes + offset`. Since a row only needs a pointer, no per-file data symbols are needed. To get the offsets, I'll write a helper, `bin_offsets`, that walks the entries and rounds each start up to the alignment. It treats no alignment as 1 and advances by `array_length`, which already counts the trailing zero byte when `--nul` applies. It also appends the final end position, so one vector gives both the starts and the total size. `bundle_bin` builds the file from the same vector, so the two can't disagree. It starts from a string of `'\0'` and copies each entry's data to its offset, which leaves the nul terminators and the alignment padding as zero bytes for free.

To emit the array, I'd rather reuse the existing incbin code than duplicate it. However, `incbin_definition` prepends its run check, and the bundle definition probably already carries its own token check; I'll confirm that. I'll split out `incbin_array`, the array part alone, and keep `incbin_definition` as the run check plus that array. The facts I pass are the name `NAME_bytes`, size `offsets.back()`, the alignment with 0 meaning none, and the section. These give the whole blob the bundle's alignment, and the per-file offsets keep each array aligned within it. After that I emit an `extern const unsigned char NAME_bytes[]` declaration so the table can use it. The sizes in the table stay `entry.data.size()`, as in the other forms, and the name strings are still emitted per entry.

Several other places have to change. `BundleOptions` gains a `bin_path`, which is absolute, as the assembler needs. `run_bundle` must resolve that path before computing the token, so the token computation moves below it. The token's hashed description has to include the path, so that outputs pointing at different .bin locations get different tokens. NAME.bin becomes an extra output and an extra depfile target, and the parser accepts incbin and names it in the error message.

One edge case is the empty bundle. The offsets are then just {0}, so NAME.bin is empty and the array has size 0, while the table still falls back to its padding entry. Whether a zero-size incbin assembles cleanly under both compilers still needs a look. Another is the alignment arithmetic: with `align` at 1 the rounding is a no-op, so unaligned bundles pack their files back to back, with only the nul byte between files when it applies.

For the test, I'll add a case to the existing GCC and Clang bundle test using `--auto --nul --form=incbin --align=16`. It should confirm that every scanned file is found and unpacks to itself. That exercises the offsets with real padding, the nul bytes, packed entries and the assembler path in one run.